A word list needs seven values from each dictionary entry in a fixed order: orth, language, the book's database name, the table name, the entry number, the formatted headword, and the book's short identifier. Today a record-set script object cannot supply them together, and it does not know the book's database name or short identifier. It should be able to fill that record for its current match and report failure when it is not on a match.

The record-set script object already resolves its current entry with GetEntryNumber, which asks the set for EntryAt(pos_). The new test expects an object made at RecordPosition::At(-2) to report entry 0, the first match. The object stores only the book's location in book_, for href and url. So I am adding a second setter for the database name and short identifier, plus one call that fills a plain struct in the word list's order. The caller then gets the whole record in one step. The alternative is to resolve each value through script member lookup, which is roundabout for native code.

The fill starts from a fresh record and returns false when the entry number is negative or the set has no result source. Language comes from LangName using the low ten bits of the source's language and stays empty when there is no name. The formatted value falls back to orth when there is no headword. The test uses "SELECT * FROM words" and pins all seven fields for entry 0: "abacus", "en", "EngDict", "words", 0, "Abacus (n.)" and "ED". It also deletes these objects directly, since they are never handed to a script.